The plans-window test fixture builds its own fake environment by hand. It creates a scripted prompt source, a fixed clock and a recording shell, then constructs a main window. It then runs FormCreate and runs FormActivate through HandleUserEvent before it can make a PlansWindow. Other window tests probably need the same started main window, so each one repeats this boilerplate and risks drifting from the others. I want this test to get a started main window at a chosen date from one shared place. Every existing assertion should keep passing unchanged.

Right now PlansWindowTest holds a ScriptedPrompts, a FixedClock set to 2007-01-05 09:05:07, a RecordingShell and a MainWindow called state. Its constructor calls state.FormCreate() and then state.HandleUserEvent around FormActivate. Only after that does it build the PlansWindow from state.rec and prompts and hook askSaveFileName. None of that startup sequence has to do with plans. It is the generic "main window is up and running" precondition, and it belongs somewhere reusable.

My plan is to use a shared fixture, StartedWindow, from tests/app/started_window.h. It takes the LocalDateTime and probably owns the prompts, clock, shell and a started main window named w. PlansWindowTest will inherit from both ::testing::Test and StartedWindow. I considered a member object instead, but inheritance keeps the prompts name reachable without qualification. The constructor already passes prompts to PlansWindow, so I don't have to touch it. Base classes are constructed before the fixture's own members, so w and prompts exist by the time form is built. The includes for main_window.h and the three platform testing fakes are no longer needed here, and I can drop them.

The shared header has to do the same startup this fixture does today: FormCreate, then FormActivate inside HandleUserEvent. I still need to check that it does. If it skipped the activation step, the rec fields that the tests read could differ, for example PlanName and TitleText. I'll add a comment on the date, "5 January 2007 at 09:05:07, a Friday". The raw LocalDateTime arguments are hard to read without it, and the weekday may matter to anything that is date-driven.

Renaming state to w touches every use. Draw becomes PlanContextOf(w). The file-system-refused-name test sets w.form.statusPanel0 and checks w.rec.PlanName. The save-dialog test builds a second PlansWindow from w.rec. The caption test compares against w.rec.TitleText. Nothing in the test logic changes, only the handle. Other window tests that copy this setup are probably worth moving onto the same fixture too. That can happen separately.

For verification I'm not adding new tests. The existing suite has to keep passing as is. That covers the proposed file name "50.0% of size-scale.bmp", the failed-save path that leaves no file, and the window caption built from the title text. Together these show that the shared fixture yields the same started state as before, down to the clock-dependent values.